Each calendar view (month, week, today, tasks) builds its own soft-key menu. Each one also splices its full menu into the Options/Exit popup in its own way. The code is duplicated and can drift between views. The menu soft key and the reset behaviour should work the same way in every view, with the shared logic in the base view.

Today CView_Month, CView_Week, CView_Today and CView_Tasks each override ResetMenu and OnInitMenuPopup. In Tasks, for example, ResetMenu rebuilds the standard bar when forced or when there is no menu bar. OnInitMenuPopup checks for a level-0 popup that contains kCmdOptions and kCmdExit, strips whatever an earlier opening left above Options, and inserts BuildFullMenu's items plus a separator. Tasks also handles kCmdFullMenu itself with TrackPopup. The base BuildStandardBar still gives the right soft key a static Options/Exit menu, so every view has to patch that menu by hand.

I want the base class to own all of this. The right soft key will send kCmdFullMenu. CView::ResetMenu rebuilds the bar when forced, when a full menu is pending, or when the menu bar is missing or no longer exists. BuildFullMenu becomes virtual with an empty default, and a base standard menu puts the view's items ahead of Options and Exit. In the month view header, that means dropping ResetMenu and OnInitMenuPopup and marking BuildFullMenu override. The same goes for the other three views. Their .cpp files lose the matching definitions. Tests should confirm that opening the soft key shows the view's items above Options and Exit, with no duplicates on repeated opens, and that a view with an empty full menu still shows Options and Exit.